The device simulator has no way to act as a family-4 scanner such as the Corvane X40. A family-4 scanner uses a different command set: a 96-byte INQUIRY, a 70-byte SET WINDOW, SCAN with a transfer length of 1, and image READs with a 32-bit length. Drivers for that family therefore cannot be exercised against the model. The simulator should offer a family-4 unit that answers those commands as the real device would. Each command record should also keep the sizes of the host's bulk reads in the data-in phase, so tests can check how a driver splits its reads.

At present `Device::execute` takes the data-in length from the shared `data_in_length(cdb)` helper. `set_window` always goes through `parse_scan_window`, and `kScan` goes straight to `scan`. Every profile therefore speaks the older command layouts. A family-4 READ carries a 32-bit length, so the shared decoder probably reads the wrong bytes and gets the allocation wrong. A 70-byte window block would likely be rejected by the ordinary parser, or parsed wrongly by it.

I would rather not fork the device class. A `family4_commands` flag on `Mk900Profile` is enough. The new `x40()` profile starts from the feeder profile, sets the flag, and zeroes the INQUIRY past 96 bytes. `execute` then asks `family4::data_in_length` for the length, and `set_window` chooses `parse_family4_window`. SCAN is first checked with `family4::scan_block_ok`; if the block is not what family 4 sends, the command fails with `kInvalidField`, the same way other bad fields are reported. All state handling stays shared. When a pass-through transfer length is present it still overrides the asked length, exactly as before. The helpers `family4::data_in_length`, `scan_block_ok` and `parse_family4_window` still need to be written in the family-4 commands header and the window parser, next to the existing ones.

For the read record, `execute` copies the record's sequence into `Answer`, which gets a new `sequence` field that `reset()` clears. The transport calls `note_data_read(sequence, size)` on each bulk read, and the size is appended to `data_in_reads`. The lookup walks the log from the newest record backwards and stops once it passes a lower sequence. That keeps the usual case cheap, and a read for a record that is no longer in the log is simply ignored. A sequence of 0 from an answer that was never filled in should match nothing. I still need to check that sequences start above 0. The bulk handle also has to be changed to call this. As the field comment says, a channel's read-ahead may merge reads, so the recorded sizes are what the handle saw.

Tests should cover several things on the X40 profile. INQUIRY should return 96 bytes. A 70-byte SET WINDOW should be accepted. A SCAN block that `scan_block_ok` rejects should end in CHECK CONDITION with invalid-field sense. A READ should get its length from the 32-bit field. Finally, two bulk reads during one data-in phase should show up in that record's `data_in_reads`, in order.